The agenda's exports fall short in several ways. Each vCard carries no UID, so an address book cannot match a re-imported card to the one it already holds, and a CardDAV server refuses the card outright. The whole name always goes into N's given-name part, even when it is written "Family, Given". Stray control characters in a stored name, such as a tab or an escape, pass straight into vCard, iCalendar and CSV. A CSV cell starting with '=', '+', '-' or '@' is taken by spreadsheets as a formula. Each export should produce clean, stable, correctly read output.

Today `ExportarVCard` writes BEGIN, VERSION, FN and then N as ";name;;;", where the whole name sits in the given-name slot. It then writes BDAY and the e-mail, but never a UID. `EscaparVCard` and the byte-level `EscaparUtf8` used for iCalendar both escape a newline as "\n" and drop a carriage return, but any other control character goes through untouched. `CampoCsv` quotes a cell when it holds a comma, a quote, a newline or a carriage return, or when it has leading or trailing blanks. Otherwise it writes the text as it is, so a name like "=1+1" or "@foo" reaches a spreadsheet as something to evaluate.

For the UID I want the same stability the calendar already has. `UidEvento` hashes the name so that the same name in any letter case gives the same UID. I add `UidContacto` as that function with the kind "contacto", and declare it in the header beside `UidEvento`. That keeps the UID fixed across exports and across changes of birth date, e-mail or saint's day. It changes only when the name does. I pass `c.nombre` as stored. The tests expect " ANA " and "Ana" to agree, so `HuellaNombre` probably already normalises surrounding blanks, and that needs a check.

For N, I refuse to guess surnames in a Spanish name like "María José Pérez". Only the explicit "Family, Given" form is split: exactly one comma, with non-empty trimmed text on both sides. Everything else stays whole in the given-name part, as before. The split has to happen on the raw name, before escaping, because escaping turns the comma into "\,". Each half is then escaped separately. With the test agenda's "Ruiz, Pepe; \"el Moreno\"", N becomes "Ruiz;Pepe\; \"el Moreno\";;;" while FN keeps the whole escaped name. A name with two commas, or one with an empty side, stays whole.

For control characters I add one predicate, `EsControl`, true below 0x20 and for 0x7F, and use it in all three writers. A carriage return is dropped because it is half of a line break that each format writes its own way. Every other control character except the newline becomes a blank rather than nothing, so that two words separated by a tab do not run together. This covers the tab itself, since it is below 0x20. The UIDs still come from the stored name, so this cleaning never moves them. In CSV I go one step further: a newline also becomes a blank. Breaks inside quoted cells are legal CSV, but many readers end the row there. The quoting condition therefore loses its newline and carriage-return checks.

For formulas, `PareceFormula` skips any leading apostrophes and then looks for '=', '+', '-', '@', a tab or a carriage return. Such a cell gets one extra apostrophe and is always quoted. Skipping apostrophes is what makes the rule reversible. A real "'=x" is written "''=x", and stripping one leading apostrophe on read-back restores it. CampoCsv applies the check after cleaning, when tabs and carriage returns are already gone, so on this side the tab and carriage-return branches never fire. A leading tab becomes a blank and is quoted by the trimmed test instead. Those branches matter for the inverse rule on reading, which I still need to check against the CSV reader.

The existing `vcardExportado` expectation changes to the split N and the new UID line. New tests should pin down several things. The UID must stay the same when the date, the e-mail or the saint changes, and when the name changes only in case or surrounding blanks, and must differ for a different name. The structured-name cases must cover one comma, two commas, an empty side and a plain name. No control byte may appear in any of the three exports. Formula cells, including ones behind apostrophes, must come out quoted with an extra apostrophe, while ordinary names come out untouched.